The test that lets a plugin ask the host to stop runs with a fixed step of zero. At zero, every RenderFrame time is 0, so the test cannot show that each plugin is given the fixed step for the frame. The test should use a real, non-zero step so it proves both things: the step reaches every plugin, and the stop request ends the run cleanly.

Today APluginThatAsksToStopEndsTheRunAfterEveryoneHadTheFrame passes "--fixed-step" "0". It then looks for two rounds of "A: RenderFrame 0.000000" followed by "B: RenderFrame 0.000000", with "B: StopPlugin" at the end. A step of zero prints exactly what a missing or ignored step would print, so this check says nothing about the step. Other work is giving offline frames a real duration: the sound service now places sounds by frame, and playback has a start clock. That probably makes a zero step an edge case I don't want this test to depend on.

I'll use 0.25, which is exactly representable, so the log shows "0.250000" with no rounding doubt. The order stays the same: A and then B on each of the two frames, and B is stopped after it has had the second frame. The exit code is still EXIT_CODE_OK. I'll also check whether any other HostProgramTest case uses a zero step, since it may have the same blind spot.